Writing tables and titles spends too long on text that needs no escaping. Every title, BY value and cell passed through the visible-text path is scanned one byte at a time for control bytes, even though almost none contain any. The common one-row number path also checks each cell's column against the row's length one at a time. I want plain text to be written straight through, and a row too short for its shown columns to be ruled out once. Output must stay byte-for-byte the same, including the escaping of bytes below 0x20 and 0x7F.

Today `appendVisible` always runs `std::find_if` with `isControl` over the text, appends the prefix before the first control byte, and then escapes the rest. `hasControlBytes` takes a `const std::string &` and is a plain `std::any_of` over the same predicate. Titles and BY values are mostly short, and nearly always free of control bytes, so the common case pays a byte-by-byte scan per text to find nothing.

I will make `hasControlBytes` take a `std::string_view` and look at eight bytes at a time. A byte below 0x20 shows up with the usual borrow test: subtract 0x20 from every byte, mask with the complement of the word, and keep the top bits. A 0x7F byte shows up as a zero byte after an exclusive or with 0x7F in every lane, using the same zero-byte test. Each test can mark the wrong lane because borrows carry upward, but whether any lane is marked is exact, and that is all I need. Bytes with the top bit set, such as UTF-8 continuation bytes, are never marked. For lengths below 4 I keep the scalar `any_of`. From 4 to 7 I join two overlapping 32-bit reads into one word. From 8 up I step in whole words while `i + 8 < n` and finish with one word that starts exactly at `n - 8`, so every byte is covered and nothing past the end is read. This follows the overlapping-word style that `sameText` already uses, and it avoids a call to `memchr` or `memcmp`, which would need two passes for the two kinds of byte anyway.

`appendVisible` then asks `hasControlBytes` first and appends the whole text in one go when the answer is no. Otherwise it falls through to the existing `find_if` and escape loop unchanged. Existing callers that pass a `std::string` still work through the implicit conversion to `string_view`.

`wordAt` and `sameText` now live in the shared header, which also gains `<cstring>`, so the copies here have to go or they would be defined twice. `hasControlBytes` uses the header's `wordAt`, and this file has to include that header, which it probably already does for `TableLayout`.

For the row path, `layoutHead` now records `layout.sourceEnd = i + 1` each time it pushes a shown column. Since `i` probably rises through the loop, that is one past the highest source column. `commonRowTexts` can then reject a row shorter than `sourceEnd` once, up front, and index `cells[source[k]]` directly without the per-cell `i < m` check. A head with no shown columns keeps `sourceEnd` at 0. I still need to check that nothing else builds a `TableLayout` without going through `layoutHead`, because such a layout would leave `sourceEnd` at 0 and the direct indexing would be unguarded.

Tests should compare `hasControlBytes` against the scalar predicate for every length from 0 to about 20. Each length should be tried with a single 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 or 0xFF byte placed at each position, including the bytes that only the overlapping tail word reaches. `appendVisible` output should match the old escaping for mixed texts. A one-row table whose row is shorter than its highest shown column should still fall back to full layout and draw as before.